When a window picks its pictures while it is being built, before it is shown (as the title window does), those pictures start decoding straight away. That decoding competes with the window's first drawing, which is exactly what deferral until exposure is meant to prevent. Pictures in a window not yet shown should wait until the window is actually exposed. Once exposed, they should still decode and appear.

In `PictureBox::scheduleRequest`, decoding waits only when `window()->windowHandle()` returns a window that is not yet exposed. In that case the box installs itself as an event filter on that window and returns. When the top-level widget has never been shown there is no native window, so the handle is null, the check is skipped, and the request goes ahead at once. So a box loaded during construction decodes before the window ever draws. I will treat a null handle as "not ready" and return early. Installing a filter is not possible without a `QWindow`. The comment will say that showing the window asks again. I still need to confirm that the show path re-runs `scheduleRequest`, probably through a show or polish event on the box. Without that, such boxes would never decode.

The test should reproduce the title window's order. It builds a plain `QWidget` with a `PictureBox` child, calls `loadPicture` before `show()`, then flushes posted events and waits on `PictureLoader::shared().waitForAll()`. It asserts the window is still unexposed, so a platform that exposes synchronously cannot make the check fail for the wrong reason. It then expects that the loader has not kept the 80×60 decode. After `QTest::qWaitForWindowExposed` and `PictureBox::waitForPictures()`, the box must reach `Content::Picture`. That last check guards against the early return leaving the box waiting forever.